A feed merge currently adds search-index entries for every item as it is inserted, including items the merge's own trim then removes. The goal is for a merge to write its search entries once, at the end, for only the items it keeps. Rows written outside a merge, for example by another program, must still be indexed immediately, and older database files must pick up the new behaviour when opened. The database code should have a single shared way to write a list of item or feed numbers into SQL statement text, rather than each place keeping its own copy.

In this file, `IdList` turns a `QList<qint32>` into comma-separated numbers for the `In (...)` clauses. `RowsOfSharesByDate` uses it on `cursor.shares.keys()`, and `RowsPerFeedAtMost` uses it on `cursor.feedIDs`. It is a file-local helper built on `SqlInt`.

The merge work changes where this formatting is needed. The insert triggers will wait while a pause table holds a row, and when the pause ends the merge fills the index with the rows it added. That fill narrows the existing fill statements with a condition on FeedItemID, which probably means writing the kept item IDs into an `In (...)` list from the database code. Giving that code its own copy of the same loop would duplicate logic. So I am moving the helper into the shared header of statement-text values, next to `SqlText` and `SqlInt`, as `SqlIntList` with the same signature. I am also adding the `QList` and `QStringList` includes that header now needs. In this file the local `IdList` goes away, and both call sites switch to `SqlIntList`.

The output is unchanged: each value goes through `SqlInt` and the parts are joined with a comma. Both queries therefore produce the same text as before. An empty list still gives `In ()`, just as it did before; I am not changing how callers guard against that case. The existing cursor and paging tests should cover this file without changes. The new coverage belongs to the merge side. With 55 items merged and 50 kept, both search tables should match exactly the kept IDs, the pause table should be empty afterwards, and a row added later should be indexed immediately. The schema-upgrade test also needs the pause table dropped when it rebuilds an earlier file.